Writing a layered PSD is slow on large panoramas because every channel row of every layer is PackBits-compressed one after another on a single thread. That happens even though most of a layer outside its photo is transparent, so its rows are all zeros. The export should use the available cores, and rows that are plainly empty should cost almost nothing. The output must stay byte-for-byte identical whatever the thread count. A caller that runs other work at the same time also needs a way to cap how many threads the writer takes.

Today WriteChannelData extracts one row of one channel into fRow, encodes it into fPacked, and writes it, row after row. So compression is serial, and a row of zeros is encoded like any other. Panorama layers are mostly blank, and there the cost is wasted. I want to compress a block of rows at once across threads. That needs per-block buffers sized for kBlockRows rows: raw bytes, packed bytes with PackBitsBound per row, and a length for each row. Those lengths and bytes can then be emitted in order under the big-endian row-length table.

For the empty rows I'll work out, once per layer, the OR of every pixel in each row (RowBits). A channel whose byte is clear there is all zeros in that row, so it can reuse fZeroPacked, which is encoded once in WriteHeader. Doing the OR once for all four channels, in parallel over blocks of rows, beats scanning each channel separately. fRowBitsValid marks the table as current only while WriteLayerData runs. Other paths, such as the transparent layer, probably still need to extract rows.

A SetThreads(n) setter with 0 meaning "whatever Quor_Parallel gives" lets the app leave cores for rendering. Negative values fold to 0. All the new buffers need to be allocated in WriteHeader, with failure reported as a memory error, and released in Close. The test should use a layer taller than a block, with rows zero in all channels or in some. It should check that 1, 2 and 8 threads give identical bytes, and that each row decodes back to the source channel in order.